When a request is aborted after its frame has already gone out, the instrument may still answer it. The next request should then wait for a quiet line, as it does after a time-out, and must never take that late reply as its own answer.

The settle tests cover a request abandoned before it is sent: nothing is written and the next request still waits. Nothing covers `abandonRequest()` arriving after the write. That case is an Abort of a request the instrument has already received, so a reply can still come. If the control treats it as a clean end, the next `AREG` may write at once and read the stale "late" reply as its answer. I need to check whether the abandon path after a send sets the same wait-for-quiet state that a time-out sets. If it does not, I make it do so rather than adding separate handling, because the risk on the line is the same.

The test starts `AREG 12` at 0, sleeps 300 and abandons. A late reply arrives at 500 and a fresh one at 1600. The new `AREG(12)` must return "OK". `writtenAt` must be {0, 1500}, probably a quiet interval measured from the late reply. `PRCValue()` must read "fresh", not "late".